Some callers need to know why a text is not a number or not a date, without having to catch an exception and translate it into their own error. Today the strict number parse and the date reader only throw. Callers should be able to get either the value or the reason it failed as a plain result. The throwing behaviour of CDbl must stay as it is for callers that rely on it.

Today CDbl parses by the current locale and throws a CalculationError. The kind is Overflow when the text was a number too large for a double, and TypeMismatch otherwise. readDate works the same way with Faults. parseStrictly and the date lambda in ageFromDates catch that exception only to rethrow it under a different fault, either TooLarge/NotANumber or a DateSlip naming the box. Using try/catch as a branch is clumsy. I'll move the parse into strictNumber, which returns a std::variant of the double or the ErrorKind, and keep CDbl as a thin wrapper that throws that kind. That keeps existing CDbl callers unchanged. readDate becomes dateIn, which returns a variant of the QDate or the Fault. Its callers then branch with get_if, not catch.

The header needs errors.h and <variant>. The Overflow-versus-mismatch rule must survive the move, including the rule that "inf" and "nan" are type mismatches. Tests should still pin CDbl's kinds across locales. The test file's try/catch blocks can fold into one helper, expectError, built on runCalculation.